The grain kernel's saved tridiagonal coefficients (a, b, c, rese) should be exactly the system it solved in each sweep, so that re-solving them reproduces con1 bit for bit. Diagnostics and later steps that read these arrays depend on that.

The kernel now forms the matrix rows as part of the elimination. That means the work arrays gc.w.a, gc.w.b, gc.w.c and gc.w.rese are probably filled as a side effect of the solve, not written in a separate pass. The existing test pins some coefficient values, such as f1(1,1), a1(4) and i_last. It never checks that the stored arrays are the exact system behind con1. If a row were rescaled, rebuilt with a different operation order, or overwritten during elimination, those point checks could still pass while the stored system disagreed in the last bits.

I want that contract pinned hard. After one sweep, I feed the stored arrays to tridag with gc.units and fresh u and gam buffers of size 4. Then I require each u(k) for k from 1 to 4 to equal con1(1,1,k) exactly, using EXPECT_EQ and not a tolerance. A near-match would hide exactly the drift this test is meant to catch. I place the check before the existing comparison of the first sweep, so it runs on the same state.